The control panel's update-interval list shows bare numbers (1, 10, 30 … 500) with no unit beside it, so a user cannot tell what the values mean. The panel should show the unit "ms" right next to the list, like the dialog template it is laid out from. The label must sit inside the panel and stay clear of the info box below.

Today CControlPanel::BuildControls places the interval combo box from dialog-unit rectangles and sizes its open list from the template's 74 units of open height. No unit text appears anywhere near the list, so the numbers are unexplained. I plan to add a plain QLabel with translatable text "ms", parented to the same body widget and placed with du.Rect at (87, 148, 14, 9). Using the same dialog-unit conversion as the other controls keeps it scaling with the font the way the combo does, which hand-set pixel geometry would not. I give it the object name intervalUnit. It is static text with no command behind it, so a control ID is not needed, and the name lets a test find it.

The test should find the label by that name and check that its text is "ms". It should check that the label starts right of the combo's right edge and that its top lies above the combo's bottom, so the two sit side by side. It should also check that the label stays within the client width and ends above IDC_INFO, so a font change cannot push it outside the panel or onto the info box.